Finding the support values of a shape is slow for shapes made of many curves. Today every curve is projected onto all 64 directions and checked for interior extremes, even when it sits well inside the rest of the shape and cannot reach furthest in any direction. The wanted outcome is that such curves cost almost nothing, while the highest and lowest values stay exactly as before. The SSE and scalar builds must still agree. A curve whose ends are inside but whose control point pokes out must still count. Bounding polygons must keep enclosing their shapes.

FindSupportValues walks every curve of every list. For each of the n = kSupportLines / 2 directions it takes the projections of the curve ends and any interior extreme, and keeps the highest and lowest. The SSE path does four directions at a time with the same operations per direction as the scalar loop. The cost grows with curves times directions, and for detailed shapes most curves are nowhere near the outline of the hull, so almost all of that work changes nothing.

A curve lies inside the triangle of its three points. If all three lie strictly inside a convex polygon whose corners are curve ends of the same shape, then every projection of that curve is below the projection of some corner. That corner is a curve end, and it is counted anyway, so the curve can be skipped. Testing the full 64 directions per curve is exactly the cost I want to avoid, and building an exact convex hull is too heavy for a pre-pass. So I plan a cheap polygon. In one pass I take the curve end that reaches furthest along eight directions: (1,0), (1,1), (0,1), (-1,1) and their opposites. Visited in that order they come out counter-clockwise. I drop consecutive duplicates and a trailing copy of the first end. Each edge (q, r) becomes a half-plane with inward normal (-ey, ex), so each test is two multiplies and an add per edge. Eight edges fit two SSE vectors. Unused edges get a = b = 0 and limit minus infinity so every point passes them. I use only ends, not control points, because a control point need not lie on the shape.

Rounding is the main risk. A skipped curve must sit far enough below a corner that no rounded projection or interior extreme could overtake it. So I demand a depth of 2^-12 times the largest absolute coordinate. The edge limit gets depth times the L1 length of the edge. L1 is at least the Euclidean length, so the true distance to each edge is at least that depth.

I give up on skipping in several cases. One is when any coordinate exceeds 2^60 or is not finite; the comparisons fail for NaN, so NaN also counts. Another is when the largest coordinate is below 2^-100, or is NaN. The last is when fewer than three distinct corners remain. Corners that all lie on one line should probably give an empty region, so nothing gets skipped there either. In the SSE pre-pass I load p0 and p1 as one vector and p2 as another for the size checks. The extremes use strict greater-than and less-than, so ties keep the first end, just as in the scalar loop. The opposite directions are kept as lows of the same vector. Both builds therefore pick the same corners and skip the same curves, and the later projections stay identical.

Within a path, each curve usually starts where the last one ended. So I keep the inside result for the last end and reuse it when p0 matches. The stored end starts as NaN so the first comparison never matches. The control point is tested last, only when both ends already passed.

A test should add a shape where the ends of some curves are deep inside a square but their control points are far out to the right and below. The bounding polygon must still reach those spikes. This pins down that p1 is tested and that skipping never drops a real support value. The existing enclosure tests should keep passing unchanged.